With "When a new name is taken, add a number" on, the file list can already show that a row will get a numbered name such as "x_a (2).txt" because its plain name is taken. If another program takes that numbered name before the run reaches the file, the run quietly moves on to the next number. The user is then left believing the file got the name the list showed. The closing message should say that a file took another number than shown, even when success messages are off. It should only say so when the list's marks were up to date.

The prediction side now marks a row as Numbered or Companion whenever NumberTakenNames or RenameCompanions is on and the run would name it otherwise than the column. The tooltip then reads "Would be renamed to “x_a (2).txt”, as the name shown is taken". What I need to pin down is the run side: when the name the list promised is taken by the time the rename happens, the run must say so.

The hard part is making "taken meanwhile" happen on purpose. I don't want to race a real second process. The main window's SetRenameMove hook lets me put my own move in place. It creates "x_a (2).txt" on its first call, returns RunError(EIO) if it cannot, and otherwise forwards to MoveFileNoReplace. The first attempt then meets an existing file, and the numbering goes on to "(3)". I start with a blocker file "x_a.txt" so the prefix "x_" collides at once. I wait on the TPredictionRunner named "Prediction" until Delivered() is true, then read the tooltip from the "FileList" tree view's model. That checks that the list really showed "(2)" before the run. This is why the test needs the prediction runner's header and QTreeView.

The edge case is stale marks. If the prediction is restarted before the run, the list's numbered names are no longer a promise that can be held against the run, so the closing message must stay empty. I run that as a second data row. I call Restart() right after the tooltip check, so the run starts while the marks are out of date. Open is called with false, probably meaning success messages are off. That way an empty text in the stale case shows the note is not just a plain success summary leaking through.

The test pins down several things. On disk there must be exactly "x_a (2).txt|x_a (3).txt|x_a.txt", so the renamed file took the third name and nothing was overwritten. With current marks, the answered text must be "Files renamed: 1", "Files not renamed: 0" and the note "1 file took another number than shown, as its name was taken meanwhile". With stale marks it must be nothing. The run-side comparison and the closing message still need to be written or checked in the run code so that they match these strings.